When a sign-error message box is brought to the front before its exec() runs, it goes wrong. Today the window is shown at that moment, which costs the dialog its modality and its focus handling. The box should stay hidden until the program shows it. Then it should come forward, take focus, stay on top and be modal. It should also keep the native window the caller named.

Right now bringWindowToFront shows a window that is still hidden. The old Windows test bringWindowToFrontShowsHiddenWindow relies on exactly that. It is fine for a minimised widget, but a message box is usually raised before exec(). Showing it early means exec() later runs on a window that is already visible, so the dialog is probably not modal as intended. I don't want to show it and patch modality up afterwards. Instead, a hidden window should only be marked to come forward and stay on top, and the real showing is left to the caller. On Windows the show attempt for the hidden window should fail and log a warning starting with "ShowWindow FAILED", rather than force it visible. Setting the stays-on-top hint is an edge case, because changing window flags can recreate the native window. If it does, the id the caller passed would no longer match what appears.

The Windows test has to change. It should check that the box stays invisible after the call and that the warning is logged. Once exec() runs, the box should become active and be the active modal widget, with WindowStaysOnTopHint set. On X11 I'll add a test that waits inside exec() for the X focus to reach the box's winId. It should also check that windowHandle()->winId() still equals the id the caller named, and that the hint is there.